Moving files across file systems currently goes one file at a time. Each file is copied, flushed and renamed into place, and its source is deleted, all before the next file starts. A large move to another disk therefore pays for a separate flush for every file. Such moves should share flushes in batches the way copies already do, without weakening what a move promises. A source that changed after it was read must never be deleted. A failed delete must leave the file only where it was. A crash partway through must not lose or duplicate files.

The copy batch already groups copies. Add streams each source into a hidden temp file through CopyData, and Commit does two jobs in a single function. It makes each file system durable with one flush and then renames the temps into place and syncs the target folders. It knows nothing about moving. It keeps no record of the source it read, it holds nothing open, and it never deletes a source. CopyData tries copy_file_range first and drops straight to a read/write loop on EXDEV, EINVAL and similar errors. Across file systems, which is exactly the case a move through a batch is for, it therefore always ends up copying through a user-space buffer.

The move caller needs something to happen between "every copy is durable" and "the copies are in place": it has to write a journal record. So I split Commit into Flush and Place and keep Commit as an inline wrapper that calls both, which leaves existing callers unchanged. After Place comes a new RemoveSources. The alternative would be to let the caller delete sources itself after Commit. But the batch already holds the per-entry state that the delete depends on: the placed path, the collision rule, and the error slot that reports the entry. Deleting inside the batch keeps the rollback in one place.

Correctness of the delete depends on knowing the source is unchanged. At Add, after the fstat checks, I record st_dev, st_ino, st_size and the mtime in nanoseconds on the entry. RemoveSources rebuilds a struct stat from those fields and asks ChangedSinceCopy, the same check a single-file move probably uses. If anything differs, the entry fails with EBUSY. The nanosecond split needs care for times before 1970. The remainder can come out negative, so I round down to a non-negative tv_nsec and adjust the seconds to match. I also keep the source open, through a dup'd pin, while the batch is moving. On FAT, an inode that falls out of the cache can come back with a new number, which would make an unchanged source look replaced. The pin is closed right before unlink, and Clear closes any that remain.

If the check or the unlink fails, the copy is taken back so the file exists once, in its original place. That means unlinking the placed path unless the collision rule was Replace, because in that case the placed path now holds what used to be the target. After that I clear placed and set err. Source folders are collected once per parent folder and synced at the end, so a power cut cannot bring back a source whose move was already reported. A fault hook, FileStep::DeleteSource, lets tests inject a failure at this step.

While I'm in CopyData I'll add a middle stage: when copy_file_range declines, try sendfile, which also stays in the kernel and works across file systems. Only after that fall back to read/write. The buffer is allocated only for the plain path, and with make_unique_for_overwrite since read overwrites it anyway. The enum makes the order Range, then Send, then Plain explicit.

Tests should check the following. A source modified or replaced between Add and RemoveSources is kept, and its placed copy is removed, except under Replace. A successful move leaves no source behind and no pins open. Negative mtimes compare equal and are not flagged as changed. Clear closes pins and removes temps. CopyData still produces identical bytes whether it ends on sendfile or on the plain loop.